The reset test for a running page's sampling checks the tracer's pending-restart flag right after clearing. The tracer thread takes that flag back at its next check, so the assertion can fail by chance. The test needs a reliable way to confirm that the reset asked for a restart.

In ResetKeepsARunningPageSampling, the test triggers aPMClear and then expects Tracers[1]->RestartPending() to be true. RestartPending reads an atomic flag that Restart sets from the main thread. The tracer thread clears that flag itself when it next checks, which is how it knows to abandon the run. Because the tracer is running, it can consume the flag between the trigger and the assertion. The assertion is then racy: it tests the thread's timing, not whether the reset asked for a restart.

I'll keep the flag's meaning as it is and add a monotonic atomic counter, restartsAsked_, that Restart increments alongside setting the flag. RestartsAsked() exposes it. The test reads the count before triggering the clear and expects exactly one more afterwards. Only the main thread increments the counter, so the value can't change under the test. Checking for exactly +1 also catches a reset that asks for a restart twice. The flag starts true, so the counter starts at 0.